Finding a live grid point, and gathering the points for a contour field, copies each point's full record only to read back its slot index and throw the record away. On large grids this is wasted work. The lookups should return just the slot, with the same results.

Today `FindLiveGridPoint` and the `consider` lambda in `ContourField::Build` both call `GetGridPoint(p, I, J, rec)`. They use only the returned slot, where a value of zero or more means a live point. The `GridPointRecord` it fills is never read. `Build` runs `consider` once per candidate cell or once per live record, whichever is fewer, so filling that record is a cost paid for every probe. I plan to add a slot-only lookup, `LiveGridPointSlot(p, I, J)`, and call it from both places. A separate function is better than adding an optional out-parameter, because callers that need the record keep a clear API and the common path carries no branch for it.

The new lookup must match `GetGridPoint` exactly: the same slot for live points, and a negative value for points that are missing or deleted. I still need to check how `GetGridPoint` decides liveness, so that the slot-only version uses the same rule. The `InInt32` guards in `consider` stay as they are. A test should compare `FindLiveGridPoint` against `GetGridPoint` for live, deleted and absent points, and check that `Build` produces the same `points_` as before on both branches of the area-versus-records choice.